Two comments in the upgrade transfer class run past the project's line-length limit. One is the class description above UpgradeTransfer, the other is the note on the re-entrancy guard flag. They should be rewrapped to fit, so the file passes formatting checks and reads like the rest, without any change in wording or behaviour.

This is only a comment fix. The class comment above UpgradeTransfer ends with a sentence saying there is one instance per upgrade window and that it outlives the window's openings. That sentence overflows the width the neighbouring comment lines keep to. The comment on pumping_ has the same problem, in its sentence about a reply handed over from inside a channel side call. I'll move the overflowing words to the next line and leave the text itself alone. Rewording the comments to make them shorter would also fit the limit, but it risks changing what they mean. Running the formatter over the whole file might also touch lines I don't intend to change.

No code changes. The droppedDuringRestart_ counter, the pumping_ flag and the class interface all stay as they are. There is nothing to test. The check is that the build and the formatter both pass. Other files may have the same overlong comments, and that is probably worth a look, but it isn't needed here.